Enumerating SCSI units on Linux is slower than it needs to be, and the cost grows with every unit and host. For each one we read several small sysfs attributes, resolve the unit's folder path one component at a time, and match its address and folder names with regular expressions. On machines with many disks this adds up. I want enumeration to do noticeably less work per unit. The results must stay exactly the same: parsed addresses, attribute contents and the bus type detected from the folder chain. Bus-type detection needs test coverage, which it lacks today.

Here is what the code does per unit today. `ParseAddress` runs a static `std::regex` over "H:C:T:L" and converts each group with `std::stoi` or `std::stoull`. It catches exceptions to reject values that overflow. `ReadAttribute` and `ReadBinary` each build an `std::ifstream`. `ReadAttribute` drains it through `istreambuf_iterator`, and `ReadBinary` allocates `limit` bytes and then shrinks to `gcount`. `DeviceChain` calls `fs::canonical`, which does a readlink for each path component, and takes the result relative to the cached canonical root. `BusType` then matches every folder in that chain against six regexes. None of this is wrong, but an enumeration repeats all of it for every unit, so the fixed overheads dominate.

The address parser becomes a hand-written scan using `std::from_chars`. The rules have to match the regex exactly. Each field must start with a digit, because `from_chars` alone would not enforce that. The first three fields must be followed by ':' and the last must end the string. The old code rejected overflow through `stoi`'s `out_of_range`. Now I parse host, channel and target as unsigned and reject anything above `INT32_MAX`. The LUN goes into a `uint64_t`, where `from_chars` reports overflow itself. Negative numbers were never matched by `\d+`, and a leading sign still fails the digit check.

For file reads I write a small helper around `open`/`read`/`close`. It opens with `O_CLOEXEC`, retries on `EINTR` and stops at a byte limit. `ReadAttribute` passes the maximum `size_t` and keeps its old behaviour: `nullopt` if the open fails or a read errors, and one trailing newline stripped. `ReadBinary` returns empty when the open fails. If a read error comes after some data has arrived, it keeps the bytes already read, much as the stream version kept whatever `gcount` reported. It also stops allocating the full limit up front.

`DeviceChain` is where I aim to save the most time. The unit and host folders I ask about are links into `devices/`, and the folders there are real directories. So I can read the one link, join a relative target onto the link's parent, normalise lexically and take the result relative to the lexically normalised root, all with a single readlink. I considered caching canonical results, but each unit's path is different, so a cache would not help. I keep the fast path narrow. If the path is not a link, if the result leaves the root (first component ".."), or if the target is itself a symlink, I fall back to the existing `fs::canonical` walk with the lazily cached canonical root. A root reached through links also lands there, because the lexical relative path will not match.

In `BusType` the regexes become plain prefix checks with the same whole-name semantics. For "session", "usb", "ata" and "fw", the prefix must be followed by one or more digits and nothing else. For "end_device-", "expander-" and "port-", the digits must be followed by ':'. For "rport-" the prefix alone is enough, as the old `rport-.*` allowed. I have to be careful not to loosen any of these. A bare prefix check for "ata" or "usb" would wrongly accept names like "usbhub".

The test should build hosts with a generic driver name so that only the chain decides the bus type. It should cover a positive case for each transport, including a nested SAS expander path and USB/ATA/FireWire folders sitting above the host. It also needs the near misses: "sessions", "usbhub", a bare "ata", and "port-2/end_device-2" with no colon. All of those must fall through to plain SCSI.